When world_builder fails, its error message goes to stderr exactly as built, so a path holding control characters or escape sequences can garble the terminal. Errors should print readably, and the tool's description should say that a failed build leaves the previous world intact.

Today main calls worldbuild::buildWorld and, on failure, writes the error string straight to stderr. That error probably embeds the description path, the output path or names taken from the description, and any of these can hold bytes that a terminal acts on. The rest of the project is moving to one helper, platform::printable in platform/regular_file.h, for every place a user-supplied name reaches stderr. I use the same helper here rather than escaping locally, so every tool renders odd names the same way. Only the printed copy is escaped; the error string itself is left as it is.

The header comment also has to match the new build behaviour: each file is written beside its target and all are renamed into place at the end. I still need to check that buildWorld really does this. A test should feed a name containing a control character and confirm that stderr shows it escaped, with exit status 1.